When the program is told to end while a multiple-sessions simulation run is still going, all windows disappear but the run keeps playing hands unseen until it finishes its whole sequence. On a large run that means the process lingers and burns time after the user has quit. Ending the program mid-run should stop the run promptly instead.

Today EndProgram hides every top-level window and then leaves any running event loops, nested modal shows included. A simulator run does not sit in an event loop of its own. It loops over its sessions and handles events as it goes, so leaving the loops never reaches it. The run carries on until it is done. The multiple-sessions window already has a cancellation flag, bCancelled, which the run presumably checks between hands or sessions. So the simplest fix is for EndProgram to set that flag on multiSessions_ when one exists. The run then stops at its next check, and control returns so the quit can finish. Forcing the run to return some other way, or relying on window hiding, would not reach the loop. Setting the flag is harmless when no run is active.

The test starts the streaking-bet configuration and opens the simulator. It fills it with large bet amounts, 30000 hands and a 200-session sequence, and schedules QuitProgram for 20 ms later just before clicking cmdRun. It then reads grdMain's row count once the run returns. It checks that the script finished, that the app ended, and that fewer than 200 rows were produced, which shows the run stopped early rather than playing to completion. The test needs QTableView for the grid.